The shell element routines report problems and print debug output in ways that don't fit the rest of the analysis. A shell that cannot be formed should be reported back to the caller as a per-pass fault, keeping the pass's first fault. Print-level checks should follow the pass's trace setting rather than the bare kdebug number, so both shell formulations behave consistently.

Today trish and quadsh take only the run, pass, state, tables and block. The print level travels as the integer ShellPass::kdebug, and trish prints its internal-force listing whenever kdebug > 0. The four-node path has no channel for telling its caller that an element failed. hlshll notes a slot with a non-positive thickness-normal tangent diagonal as the pass's fault (-8), but it does that outside the signature. I am replacing kdebug with a Trace and threading an ElementFault reference from stifsh and iforsh through runBlock into both formulations. quadsh forwards it to hlshll, which reports the -8 element into it. The pass keeps its first fault.

The dispatcher calls both formulations the same way, so trish needs the same signature even though it reports nothing yet. It takes the fault reference unnamed, which avoids an unused-parameter warning. Its listing check becomes trace.at(1), which matches the old kdebug > 0. quadsh's increment print moves from kdebug >= 2 to trace.at(2). Tests should pin down two things. First, a stiffness pass with a bad layer tangent leaves that slot's matrix zero and records only the first -8 element. Second, trish's output at trace level 1 is unchanged.